In the parts checklist window, moving through the controls with Tab doesn't reliably show where the keyboard focus is. The scroll area that holds each row of filter chips takes the focus as a stop of its own and draws nothing to show it. Some other controls may have the same problem. A keyboard user can't tell what the next key press will act on. Every Tab stop should visibly mark the focus. Tab should cycle from the search field back to itself, and every colour chip, every category chip and the parts list should be reachable along the way.

Today `chipStrip` wraps the chip row in a `QScrollArea` with both scroll bars hidden and a fixed height of 28. A scroll area accepts focus by default, so Tab stops on the strip itself. With no scroll bars and no frame, that stop looks exactly as it did before it got the focus. The keyboard seems to vanish for one press before landing on the first chip. The strip has nothing of its own to operate, so the fix is to set its focus policy to `Qt::NoFocus`. I'll add a comment explaining that the chips are the real stops. I'd rather do that than make the scroll area draw a focus frame, which would just add a pointless stop. The chips themselves probably need to paint a focus indication too, and I still need to check that in the chip classes.

The test should pin down behaviour, not implementation. It starts with the window active and the focus on `checklistSearch`, given with `Qt::TabFocusReason`. Then it presses Tab repeatedly, at most 100 times, until the focus returns to the search field. At each stop it grabs the widget while that widget has the focus, presses Tab, and grabs it again. Identical images mean the stop shows no focus, so the test collects every such widget and reports them all together. Failures read better that way than aborting on the first one. Losing the focus entirely, or Tab leaving it on the same widget, ends the test at once, because the walk can't continue. The widget names use the class name plus the object name, falling back to the accessible name, so the report identifies the widget.

Cycling alone doesn't prove coverage. The test also checks that the list view and every `ColorFilterChip` and `CategoryFilterChip` appear among the stops. It asserts 1 + 6 + 4 such widgets, so a chip missing from the window also fails rather than silently passing.